Opening a very large program file, one of hundreds of megabytes, costs more memory and time than it needs to. Even when the file is ordinary UTF-8 without a byte-order mark, which is the usual case, the bytes read from disk are copied in full into the decoded text. Callers that no longer need their bytes should be able to hand them over, so the common case avoids that copy.

Today decodeText takes a std::string_view, so every branch builds a new std::string for result.text, including the plain UTF-8 branch. Callers such as ReadProgramFile and LoadProgramBytes then have to clear their own buffer afterwards. While both exist, two full copies of a huge file sit in memory at once. I'll add an overload taking std::string&&. If the bytes start with kUtf8Bom, or fail isValidUtf8, it forwards to the view version, so the BOM, UTF-16 and Latin-1 handling stays in one place. Otherwise it moves the bytes into result.text and sets the encoding to Utf8. The UTF-16 detection does not need rechecking, since valid UTF-8 cannot begin with a UTF-16 mark. I'll move the line-ending step into a shared FinishLines helper so both paths handle CRLF and CR the same way. For a CrLf file, replaceEach still builds a new string, but in-place conversion is a separate matter.

ReadProgramFile and LoadProgramBytes should pass std::move(bytes). The round-trip test should also call decodeText with an owned std::string for each case. It should expect the same text, encoding and line ending as the view version, covering BOM, invalid-UTF-8 and CR/CRLF inputs.